Notes set up with the Alarm Wizard never go off today. When such a note is opened in the alarm dialog, it shows as "Now!", and saving it throws away its rule. Wizard notes whose rule can be read should load in the dialog as wizard alarms with their rule intact. Saving them should keep the rule. Changing the rule should not report occurrences from before the change as missed.

Right now `load` sets the choice's kind to the note's kind only if `AlarmKinds::info` marks that kind as offered in the dialog. Every other kind falls back to `AlarmKind::Now`. A wizard note therefore comes back as "Now!", and `store` then writes the date, time, calendar set and month/day fields over it. The rest of the program makes wizard notes come due by a rule parsed through `Recurrence`. That means the dialog has to carry the rule through the choice, which gets a `wizardRule` string, and has to leave the quick alarm's fields alone. In `load`, a wizard note whose rule `Recurrence::parse` accepts takes kind Wizard and copies the rule. A rule that does not parse still reads as "Now!", the same as the notes file treats it.

In `store`, a wizard choice with a parseable rule returns early through a new `setWizardRule`. Other callers can use it to set a rule without going through the dialog. For a wizard note, `alarmDate` marks how far occurrences have been seen. So when a note becomes a wizard note, or its rule text changes, `alarmDate` resets to now, and occurrences before that moment do not show up as missed. Saving an unchanged rule keeps the seen mark. Tests should pin down four things: the round trip of load and store, that an unparseable rule falls back, that the seen mark survives re-saving the same rule, and that it resets when the rule changes.